Converting a file name's native bytes to path text drops a UTF-8 byte-order mark when it sits at the very start of a valid UTF-8 run. A name beginning with EF BB BF then reads as the same name without the mark, so the text names a different file and the bytes do not come back. The mark should stay as a U+FEFF character wherever it appears.

PathFromNative walks the bytes, takes each run of valid UTF-8 sequences and decodes it with QString::fromUtf8. Any byte that is not UTF-8 becomes a single character via KeptByteCode. The fault is in QString::fromUtf8, which treats EF BB BF at the start of its input as a byte-order mark and drops it. Every run is decoded separately, so a mark at the start of the whole name is lost. So is one that begins a run after a kept byte, such as E9 EF BB BF. In both cases the round trip to NativePath fails.

I'll add a small helper, Utf8Text, that decodes with QStringDecoder using the Stateless and ConvertInitialBom flags. It turns the initial mark into U+FEFF and keeps no state between calls. All three fromUtf8 calls go through it: the all-valid fast path, the leading run, and each later run. A mark inside a run was never stripped, so nothing changes there. The tests should cover a mark at the start of a clean UTF-8 name, which has no raw bytes and decodes to "\uFEFFa.mp3", and a mark right after a kept byte. The test's own expected-text check for clean names must also switch to a decoder with ConvertInitialBom, or it would expect the mark to be gone.